The keypad test for the list form (Insert opens "Cliente :: Incluir", Delete asks "Deseja excluir o registro atual?") waits a fixed 100 ms after each key. On a slow or busy machine the key is not handled yet, so the test fails for no real reason. It should wait for the outcome instead.

Right now the test sends Qt::Key_Insert and Qt::Key_Delete through PressKeyFromWindowSystem, then sleeps with QTest::qWait(100) before it checks. The key travels through the window system and the event loop, so 100 ms is only a guess about how long that takes. Under load the form has not yet opened the insert window or asked the delete question when the check runs. Then janelas is still empty, or m_boxes.Requests() has not grown, and the test fails even though the behaviour is correct.

I'll replace each fixed sleep with QTest::qWaitFor on the exact condition the next check needs: janelas not empty, and Requests().size() greater than antes. The wait is capped at 20000 ms, which matches the limit used in the neighbouring tests. Waiting for the condition ends as soon as it holds, so a fast run stays fast. I wrap it in EXPECT_TRUE so a timeout is reported. The checks that follow stay as they are: janelas must be exactly "Cliente :: Incluir", there must be exactly antes + 1 requests with the delete message, and the filter text must stay "CARLA".